After a decode call that is refused for an unsupported API sample rate but still changes the internal rate, the next call with a valid rate can write about twice the frame length into the caller's output buffer. Output must always match the current rates and stay within the buffer.

In deliver, the converter is re-initialised only when prev_fs_khz differs from st.fs_khz or st.prev_api_fs_hz differs from api_hz. Those compare with the previous call's rates, not with the rates the converter was last set up for. A refused call can still decode its packet and move the internal rate without setting up the converter, so the next call may compare equal and run a converter built for other rates. Resampling then overruns the caller's buffer, while nSamplesOut is still computed from length * api_hz / internal_hz.

I'll keep the existing conditions and also record in decoder_state the input and output rates the converter was last set up for. I'll re-run resampler_init whenever those differ from internal_hz and api_hz. The fields start as 0, 0, so they never match a real rate. The test decodes a 16 kHz call, then a refused 7999 Hz call on a 24 kHz stream, then a valid call. It checks that the count produced is 320 and that buffer indices 480 to 959 keep their fill value.